Users who paste fades into chat games and services (Minecraft legacy codes, Bedrock, IRC, Discord and the like) can't get output in the codes those places read. They also can't supply their own per-character template, or have each line wrapped in a command or a code fence. That means hand-editing every line. The options need to carry these choices.

Today FadeOptions holds the format, the blend, the decorations and whether escapes pass. It has nothing for a pattern written around each character, nothing for the set of colours such a pattern may use, and no text to put before and after each line. The writer builds m_prefix and m_suffix from the format and the decorations only. So there is nowhere to say "/nick " or to open a fence. I'll add a templatePattern, defaulting to "%c%", a templateColors palette defaulting to CodePalette::All, and linePrefix and lineSuffix.

The writer parses the pattern into a CodePattern. When the parse fails it falls back to the plain pattern, which writes the characters alone; the option's comment should say so. The prefix and suffix go outermost, around the format's own wrapping. This header needs to include codepalette.h. The main window copies its stored pattern into the options.

Tests should pin three things. A refused pattern yields the bare text. The line prefix comes before the format's opening. The suffix comes after its closing.